When a download goes to a far, slow server, each range thread starts with the small first request size. It only grows after its own answers show the link is far. The job's facts request has already met the server and seen the round trip and the rate. Threads should use what that exchange showed so their first requests are sized for the link, not left at the default.

Today TRequestSizer judges whether the server is far from its own answers. With two or more answers it uses the shortest wait. With one answer and a round-trip count set, it uses half the first wait, since that wait also opened the connection. Until then a thread asks for the first size, or for the shared Grown size. The facts exchange has already measured the link, and the shared record is the natural place to carry that to each thread's sizer. Two new atomics, KnownRoundTripUs and KnownRate, hold it. FarRoundTrip should prefer the known round trip over half the first wait, because a thread's first answer may arrive on the exchange's still-open connection, so halving it would be too short. When the server is far and nothing has settled yet, NextSize should raise the size before the first answer to rate times round trip times FRoundTrips, capped at Largest. The known round trip applies only when FRoundTrips is positive, so a sizer with no round-trip count ignores it.

The test harness's TJob gets the two fields and copies them into the shared record. The cases need to pin three things. A far link the exchange showed, with 31250 µs and 8 MiB/s, sizes the first request up. The same known facts without a round-trip count leave the sizes alone. A near exchange of 5000 µs with the quick link keeps the first size.